The keyboard end-to-end tests keep every window they find as a bare X window number. That ties them to an X server with a window manager. The rest of the suite is moving to run the same checks on any desktop it knows, picked from the environment, including a Wayland compositor, where a window is not a single X integer. Since then, these keyboard tests no longer fit the handles the harness hands back.

They should work with those handles, so that a pupil's keyboard-only routes are tested on every supported desktop and not only under X.

Each keyboard test follows the same pattern. It starts the program, or goes straight to the main window with `startToMainWindow`. It waits for a window by title ("BENVENUTO", "Prova Esercizi Zerbalto", "Analisi logica", "Prima frase", "Inserisci il Verbo al modo infinito"). It stores the result in a `const qulonglong`, checks it with `QVERIFY`, and passes it to `session_->keys` or `session_->click`. The `qulonglong` is an X window id leaking into test code. The end-to-end tests and the screenshot tool now use a desktop abstraction chosen by `ESERCIZIARIO_E2E_DESKTOP`, and their handles are `e2e::WindowId`. Under sway a window is probably identified some other way, so an integer no longer describes what `waitForWindow` returns.

The narrowest fix is to declare each handle as `e2e::WindowId`. The tests themselves do not change: the same keys, the same titles, the same `windowCount` and exit-code checks. I considered `auto`, which would also compile. I prefer the named type because it keeps each declaration readable and matches how the sibling test file and the screenshot tool spell it. Keeping the handle opaque also stops anyone doing integer arithmetic or comparisons on it, which would quietly break on a non-X desktop.

One edge case is `QVERIFY(welcome)` and its siblings. They rely on the handle being testable for truth, meaning "no window appeared within the deadline". The screenshot tool writes `if (auto found = session.window(...))`, so `WindowId` probably converts to bool, or is optional-like. I still need to confirm that the conversion is explicit-bool-compatible inside `QVERIFY`, and that an empty handle means "not found" and not a valid window 0. Clicks are another point. The screenshot tool stopped multiplying places by the scale, so the desktop now scales clicks itself. `places::sentence(1)` in `aSentenceIsAnalysedWithKeysOnly` should therefore still land correctly at any scale factor.

The fixture in this file probably also has to change, and I still need to look at it. Today it likely builds an `XSession` and hands it to `ProgramOnScreen`. It should open the desktop through `openDesktop()` the way the other end-to-end file does, so `session_` becomes the desktop and keeps its `keys` and `click` calls. The header include moves with it. The key names ("Tab", "Return", "KP_Enter", "space", "Down", "Escape") are X keysym spellings. Whether the sway backend accepts the same names is something to check in its implementation, not something these tests should translate.

The tests themselves pin down the behaviour, so no new test is needed. They only need to run under each desktop. Key points: every dismissal key closes the welcome box and leaves one window; Tab plus the chosen key reaches the analysis menu; a sentence and the verbs can be answered with keys alone; keys alone open nothing in the sentence menu, with `windowCount` staying at 2. Running them under both the X and the sway desktop is the real check that the handle type is the only coupling that was left.